The address column indices are named twice. This importer and the vCard/CSV code use a local `column::` set of names (photo, name, birthday and others), while the shared address-grid code has its own names. Use one set of column names everywhere so that a column cannot mean different things in different places.

Right now the card importer reads the photo path of each non-empty row with `grid.cell(column::photo, row)`. It labels each imported card with `address.cells[column::name]`. The `column::` names look like a second vocabulary beside the one in `common`, which this file already uses for `common::AddressGrid`. The card reader, the CSV writer and the tests use the same local names, such as `column::homeTel` and `column::workFax`. As long as both vocabularies exist, the two lists can drift apart. The local names also hide which numbered column they mean. `homeTel`, for example, corresponds to `Telephone1Column`.

I'll switch these two uses to `common::PhotoColumn` and `common::NameColumn` rather than keep `column::` as aliases, so only one definition remains. The card code, the CSV export and the card tests move in the same step. The mapping has to be checked pair by pair (home becomes 1, work becomes 2, birthday becomes BirthDate, homeZip becomes Postcode1), and each pair has to keep the same index. After that, the `column::` namespace can probably be deleted, but other uses should be searched for first. The existing round-trip tests should still pass unchanged and confirm that every cell lands where it did before.